When a place record from a file is refused, its name in the error message shows a control or direction character as a small picture or as "�". A code page 1255 byte with no character also shows only as "�". The message should name each such character or byte by its code, so the user can find it in the file.

Today PrintableText turns each C0 control into its control picture (U+2400 plus the code), DEL into U+2421, and C1 controls and the direction embeddings and isolates into U+FFFD. The pictures are hard to read and easy to mistake for an empty box. U+FFFD loses which character it stood for. It also cannot tell a byte the code page lacks, since Cp1255ToUtf8 already makes that byte U+FFFD before the text gets here. So the refused-record message cannot show that byte at all. I'll write each such character as "<0xNN>" using its code, and wrap every code in an isolate so that Hebrew around it keeps its order. An actual U+FFFD in the text stays as it is.

For raw records I'll add a code page 1255 variant that works from the name's bytes. It uses the kUpper table, where an entry of 0 means the byte has no character. I'll expose it as PlaceRecordProblem next to PlaceProblem, and both will share one message builder. The tests need to be rewritten to expect the codes. One should check all 256 bytes and make sure none of them produces U+FFFD or a control character.